The robot that drives our scenarios cannot prove that a program runs silently from its start to its end. It cannot tell whether a program, or any program that program starts, ever flashed a visible top-level window. That matters for unattended and crash runs. The robot also cannot end a program abruptly the way a power loss would, and it cannot check for an exit code other than 0. Scenarios need a way to start a program under watch so that no window can slip by before the watch begins. They also need to check afterwards that no window appeared, or that a named one did. Finally they need to kill the current process and to expect a given exit code.

Today `Robot::Start` calls `CreateProcessW` with no creation flags, so the child runs at once. `WaitExit` parses its optional seconds, loops until the process ends, and raises StepFailed when the deadline passes. It fails on a visible dialog, notes the exit code, and throws on any nonzero code unless the process was attached. Nothing records which windows a process or its descendants put on screen. The process-tree helpers `ProcessParents` and `IsDescendant` sit here as private Robot members, built on a Toolhelp snapshot.

To watch windows from the very start, I start the program with `CREATE_SUSPENDED` when it is watched. I register its id with a window watcher, created lazily and kept in the Robot, and only then call `ResumeThread`. Polling after an unsuspended start would race with a fast program that opens and closes a window before the first look. If the resume fails, I terminate the suspended child and report the error, so the scenario does not leave a frozen process behind. `StartedProcess` gets a `watched` flag so later checks can refuse a process that was started the ordinary way. The watcher needs to recognise children of the watched process, so the parent-map and descendant logic moves out of Robot into a shared process-tree unit the watcher can use. That is why the Toolhelp include leaves this file. I still need to confirm that every other caller of the old members now goes through the new header.

For exit codes, I pull the waiting loop out of `WaitExit` into `WaitForEnd(limitMs)`, which returns the code. The loop keeps its dialog check and its timeout message. `WaitExit` keeps its meaning, zero or attached. `WaitExitCode` takes CODE and optional SECONDS, waits the same way, and compares the code with `strtoul` of the expected text. With no CODE, it fails with a usage message.

`Kill` refuses a process that has already ended. Otherwise it calls `TerminateProcess` with code 1, waits up to 10000 ms for the handle, marks the process ended and notes it. `ExpectNoWindowSeen` needs a watched process that has already ended, since a still-running program could yet show a window. It notes how many times the watcher polled and lists everything seen, so a failure explains itself. `ExpectWindowSeen TITLE` looks for the quoted title in the watcher's descriptions. That is mainly a self-check that the watch can see windows at all. Without it, a silent pass could only mean the watcher is blind.

Beyond this file, the header needs the new members, the `watched` flag, and a destructor now that the Robot holds a unique_ptr to the watcher. Copying is deleted along with it. The command dispatcher moves to a table, so `start` and a watched start variant both have to be entries there. `Kill` and the new expect commands also need entries, each with usage and contract text matching the README.

Tests should pin down several things. A watched program that opens a window is caught by `expect-window-seen`, and `expect-no-window-seen` then fails. A silent program passes. A child window spawned by the watched program counts. The no-window check fails while the process still runs and on an unwatched start. `wait-exit-code` accepts the matching code and rejects others. `kill` makes a later `expect-ended` hold, and a second `kill` fails.